The relay load benchmark only ever talks to well-behaved clients. Every connection joins cleanly and sends correctly framed channel texts, so the numbers describe an ideal network. A real online-play server also faces peers that send junk after the handshake, claim absurd lengths, stop halfway through a message, or never finish the handshake, and then just sit there. I want the benchmark to keep a steady population of such peers attached while the measured clients run. Then throughput and p99 latency show whether bad connections slow the relay down, and both relays are compared under the same conditions.

Right now `Load(double seconds)` runs rounds of one text per client with at most two rounds in flight, and times each delivery from when its sender wrote it. Both benchmarks call it after `Join(port)` succeeds, and every socket involved is a legitimate client. Nothing stresses the relay's handling of malformed or stalled input during the measured window. A relay that blocks on a partial read, or spends effort on a bogus length, would look just as good as one that handles those cases well.

My plan is to have `Load` itself open the bad peers, so that they exist for exactly the measured window. That means `Load` needs the port, and both `BM_TarnServerRelay` and `BM_MinimalEpollRelay` must pass it. Doing it in `Load` rather than in `Join` keeps the join phase clean. That matters because the heap-per-connection counter is taken from the `mallinfo2()` readings around `Join`, and I don't want the extra sockets counted there. I'll open 20 streams to 127.0.0.1 with `ConnectStream`, wait briefly so the relay accepts them, and then write one payload to each with `WriteSome`. The payloads cycle through four shapes: a handshake followed by garbage bytes, a handshake followed by a header claiming a huge length, a handshake followed by a truncated message, and a truncated handshake. After that write the peers send nothing more. They just stay open in a local vector until `Load` returns, which models stalling.

There are a few edge cases. `WriteSome` may move fewer bytes than requested, but the payloads are small and a short write still leaves a half-sent peer, so that's acceptable. The exact byte meanings depend on the framing the relays use. The handshake prefix should probably match what `Join` sends, and that still needs a check against the client code. If a relay closes a bad peer, that is fine: the sockets simply get closed when the vector goes away.

As for tests, the benchmark should still produce results for both relays with the 20 bad peers attached. Every legitimate delivery still has to arrive and be timed. Neither relay may hang on the lying-length or half-message peers, since a hang would make the load phase stall instead of finishing in `kLoadSeconds`. The header comment should say the misbehaving peers are part of the load.